When the serial link drops during the device check, the firmware update reports it the same way as a real check failure, probably with the wrong-device message. That sends operators after the wrong fault. A lost link during the check should end the run as a lost link, with a message that says so.

The refusal cases in this test file cover the ways the update stops before writing: no boot reply, a wrong protection word and a missing image. None of them covers the device hanging up on the very first read, which is the protection-word read at 03F000. A device that vanishes there is a link problem, not a wrong device. The updater now has its own text for it, "The link to the device was lost during the device check", and it ends with TUpdateOutcome::LinkLost. I want a case that keeps that path from sliding back into the wrong-device message.

I add a settings helper next to Silent() and Protection(). It sets HangUpAfterReads to 0, so the simulator answers BOOT and then hangs up on the first read. The case expects LinkLost and that message. Its trace is "BOOT answered" followed by the read of 0080 at 03F000 ending in a hang-up, not the usual BootAndProtectionRead. With the image present, the test also shows the refusal comes from the link and not from the image.